The types describing an incoming call, `CallOrigin` and `CallSubject`, live in the `shell` namespace, yet the access rules are what consume them. The access-checking code therefore depends on the shell layer just to name what it is judging. These types should belong to the access layer so it stands on its own. Authorization behaviour must not change.

Today `content_matches` compares `origin.kind` against `shell::CallOrigin::Kind::Local` and `Remote`, and for remote content it also requires the rule's `url_pattern` to match `origin.url`. `resolve_call_access` takes a `shell::CallOrigin`. `authorize_call` takes a `shell::CallSubject` and reads its command, window label, webview label and origin. Naming the types through `shell` ties this file, `ResolvedAccessCheck::allows`, and the file with the `using shell::...` declarations to the shell layer. Yet nothing here uses any shell behaviour, only those two plain types.

I will define both types in the access namespace. Inside it, the signatures can use `CallOrigin` and `CallSubject` unqualified, and the `using` declarations point at `access::` instead. I prefer moving the definitions to adding access-side aliases for the shell types, because aliases keep the dependency on shell. Shell code that builds a `CallSubject` probably needs its includes and qualifiers updated too, and I still need to check which headers declare these types. The logic stays as it is: a deny rule whose content matches still returns `std::nullopt`, and the plugin-prefix check is untouched. Existing authorization tests should pass once only the namespace changes. They should pin local versus remote matching and the rule that a matching deny rule wins.